Several helpers build text by adding a string literal to a value, as in `"PLAYER " + std::to_string(slot)`. This reads like pointer arithmetic on the literal. It also stays correct only while the right-hand operand is a `std::string`. The concatenation should be plainly string concatenation whatever the operand type, with identical output.

Today `placeholder` and `boxName` each start with a bare literal and add the result of `std::to_string`. That works because the standard library has an `operator+` taking a character pointer and a `std::string`. A reader has to know this to trust the line. If the right operand ever turns into an integer or a `char`, the expression would silently offset the literal's pointer instead of failing to compile. The same pattern appears in the sibling helper that builds names like "N1" and in the test that counts `">" + labelName(n) + "<"`, so I'm fixing them together.

I'm wrapping the first literal in `std::string(...)` rather than using a `""s` literal. That way no `using namespace std::literals` needs to be brought into these files. Each expression still starts with `std::string`, so every later `+` stays string concatenation. The output must not change: `placeholder(1)` still gives "PLAYER 1" and `boxName` still brackets the number. Existing checks should keep passing, including the one the comment describes, where a filled "PLAYER 1" inside "PLAYER 10<" would show.